Soon one decoded picture will feed several outputs, each with its own size. Today the only way to resize takes the picture by value. A caller that must keep the source has to copy all its pixels for every output, even when no resize applies. Resizing should read a kept picture without copying it.

Right now applyResize takes an Image by value and asks resizedSize for a target. If there is none, it hands the same image back. If a side is negative or above INT_MAX, it returns Image::make(0, 0). Otherwise it returns resize(image, w, h). That suits a one-shot pipeline. For variants, though, the source must survive, so each call would need a full copy first, and the copy is wasted when the settings leave the picture alone.

I'll move the body into a function that reads a const Image& and returns std::optional<Image>, with nullopt meaning "unchanged". applyResize then becomes a thin wrapper that moves either the result or its own argument, so existing callers behave exactly as before. Returning a plain Image from a const reference would still force a copy in the unchanged case. The optional lets the caller keep using the source. The oversized case still yields an empty image, not nullopt, so it stays distinct from "no resize". The header needs the declaration and probably <optional>, and the variant callers still need a look. Tests should pin nullopt when no resize applies, the empty result for unholdable sides, and applyResize unchanged.